Nearly every end-to-end test starts the simulator host and then runs `simctl wait-idle` by hand, checking the exit code each time. Companions are also set up ad hoc in each test. The tests should say what they mean, "start idle" and "wait idle", without repeating this ritual, so that the suite is easier to read and change.

In the test app fixture, SetUp calls run_.StartHost with the testapp arguments and the virtual-clock environment. It then asserts that Simctl({"wait-idle"}) returns exit code 0. Key() repeats the same wait after each key press. The same pair appears in the message trace, desktop screen, startup and idle CPU tests. So I'm putting the wait on SimRun as WaitIdle, which returns true when simctl wait-idle exits 0. I'm also adding StartHostIdle, which is StartHost followed by WaitIdle, and giving StartHost's args a default of empty.

While I'm in SimRun, the viewer and player move into the class behind StartCompanions(). That means tests no longer declare their own ChildProcess objects. In this fixture the change is just the two call sites, with the same arguments and environment.

One thing is lost: the assertion no longer prints the exit code, only false. That seems acceptable. The existing tests themselves are the check, so they should pass unchanged in behaviour.